Two settings are missing from the [Options] section of update.ini. There is no way to have a run start offline, and no way to keep a log of what the run reports. Administrators who run the updater on many machines want a file they can read afterwards, often one per machine on a shared folder, with a name like `\\server\logs\%COMPUTERNAME%.log`.

Wanted:
- `StartOffline=` turns the offline start on for any number other than zero.
- `LogFile=` names the log file. It accepts script constants and environment variables, and a relative name goes in the program folder.
- A bad log setting must never stop the run.

Today the options reader handles settings such as LockWait, which reads as seconds and defaults to five minutes. It knows nothing of StartOffline or LogFile. Other parts of this work add a /log:FILE switch and a transcript of the report, so the ini setting is the second way to name that file. I expose a ReadStartOffline helper in the style of ReadLockWait. I also have ReadOptions fill ctx.LogFileOption. When the key is absent, that field holds an engaged empty string rather than staying unset. My reason is probably to tell "options were read and no log was asked for" apart from "not read yet" when the command-line value is weighed against it.

StartOffline follows the numeric rule stated in the request. Words like "yes" are off, an empty value is off, and "-1" is on. Constants expand first, so %offline% defined as "1" is on. For LogFile, constants from ctx.ConstTable expand first, then environment variables. The result becomes absolute against the program folder when it is relative. A UNC path built from constants must stay as it is.

The important edge is a constant that expands to nothing. Other settings may treat that as an error, but a log is no reason to fail a run, so this path must not throw. The tests pin down several things:
- the StartOffline truth table, including the constant case;
- the combined constant and environment expansion into a UNC path;
- a bare "run.log" landing under folder.Folder();
- no throw for the empty constant;
- the empty-string result when the key is missing.

Setting the environment variable needs _putenv on Windows and setenv elsewhere, hence the <cstdlib> include. I pick a distinctive variable name so it cannot clash with the real environment.